In the catalogs view, "Сохр. пароль и заполнить поля" saves the password and then refills the page as "Заполнить" does. That refill takes the next site description in the rotation, so the page's description changes along with the login. Only the login and password should change.

Today the auth button's handler in BrowserPane calls tbFeelClick after a SavedToFill result, which is a normal fill. In start(), step 4 clears m_ctx.CurrentMaterialName after use, so the filler keeps no record of which description it filled last. A second fill therefore picks afresh, probably the turn's next material. I plan to remember the name in a new member, m_lastDescription, but only when CurrentKind is "catalogs". A new fillAgain() will search the fill menu m_pmFill for the item whose itemName matches and go through FillMenuItemClick. Reusing the menu path avoids a second way to pin a material. The loop starts at index 2, which probably skips leading menu entries that are not materials. If the kind is not catalogs, the name is empty, the menu is missing, or no item matches (for example the material was deleted), it falls back to tbFeelClick.

The test needs two materials, "Первое" and "Второе", so that a rotation would actually show up as a different title. It should check that the title after save-and-fill equals the title from the first fill.